After the Direct3D 9 device is recreated, the per-stage texture state cache still holds values from the old device. A stage whose cached setting happens to match what a later draw wants is never sent to the new device, so that draw can come out wrong. After device creation, the cache should agree with the new device's real state.

Graphics_D3D9_CreateDeviceAndFormats already resets part of D3D9State for the new device. It zeroes VertexStride and nulls every RenderTargets entry. It leaves D3D9State.Stages alone. Each stage cache keeps its Texture pointer and its colour and alpha op and argument values from before. The setters probably skip a call when the request matches the cache, so a new device sitting at defaults never gets those settings. The cached texture pointer may also point at an object that has since been released.

I could mark every stage as unknown so the next set always goes through. Writing in the real device defaults is simpler and keeps the skip logic intact. The cache gets no texture and TexCoordIndex equal to the stage index. Stage 0 gets MODULATE for colour and SELECTARG1 for alpha, and the other stages get DISABLE for both. Arg1 is TEXTURE and arg2 is CURRENT. ResultToTemp goes to 0, since that field probably stands for the result-to-temp setting, whose default is off. The loop runs over kD3D9MaxSamplers. A test should recreate the device and check that a stage setting cached before, and requested again, does reach the new device.